The client opens a fresh connection for every request, and start-up asks the public-IP service several times within a second. Requests should reuse connections and recent IP answers, but never carry a connection or an IP answer across a tunnel or network-cut change.

Today `sendRequest` builds a new `QNetworkAccessManager` for every call and drops it with the reply. Nothing is reused, so each start-up IP check pays for a full new connection. I want to lease managers from a shared connection pool instead. Because a manager is now shared, requests must neither load nor save cookies. `receiveIp` may serve a successful answer again while it is younger than 2000 ms. `receiveIpWithin` keeps asking every time, because the tunnel checks need a fresh reading.

A plain time-based cache is not enough. When a tunnel comes up, the address changes at once. So the interface gains a hook that drops both pooled connections and the remembered answer. `KillSwitcher` calls it on cut, restore and device changes, and the tunnel code probably needs a look too. I tag each answer with a generation, so a reply that was in flight across a change is not remembered. A lease stays held until its reply is gone. Tests should check reuse within the window, a fresh ask after a change, and that `receiveIpWithin` never reuses an answer.